The single-light rigid-mesh draw test covers only one setup: a model base with no vertex buffers, drawn on an identity frame. A running game is different. It sets up the base's vertex buffers but has empty model shader tables, and its frames are moved. Nothing checks that a quad still draws lit on the fixed pipeline in that state, or that the frame's world transform actually reaches the device. I want the test to cover these real-game conditions too. A regression there would leave models missing or drawn in the wrong place while the current test still passes.

The test today builds one quad base with a rigid vertex and places it from (-1, 1) to (1, -1). It creates a model, calls DrawMesh, and expects one draw. It then checks three things: that triangleLists[0].apiBlock[0] is filled (the CPU vertex array path), that ModelModule.identityWorld is 0, and that the readback shows kLit at the centre and inner edges and black just outside them. That pins the fixed-pipeline NdotL path, but only for a base with no buffers and a frame left at its default transform.

Two things in a running game fall outside that. The model base's vertex buffers get set up, so triangleLists[0].node is populated. That could steer the draw toward a buffer or shader route even though the model shader tables are empty, and the list should still end up on the fixed pipeline. The second gap is the world matrix. identityWorld being 0 says a world was set, but with an identity frame the image would look the same even if the frame's localToWorld never reached the device. A moved frame is the only way the pixels can show it.

Rather than add separate tests, I turn the existing one into a loop over three cases. The first is without buffers, as today. The second calls MV1SetupModelBaseVertexBuffersD3D9(baseHandle, 1, 0) and asserts the node exists, so the case really exercises buffers. The third sets the frame to Translation(1, 0, 0). Each case gets a SCOPED_TRACE name so a failure says which setup broke. The lighting, the quad and the pixel expectations are shared, and I want them to stay visibly identical across cases. One parameterised body says that more plainly than three copies. I could use a gtest value-parameterised fixture instead, but the Start() setup and the helpers live on this fixture, and a plain loop keeps the change local.

Since the loop draws repeatedly into one target, each iteration needs ClearTarget before drawing. Otherwise an earlier case's pixels could satisfy the lit checks, or break the black-outside checks for the shifted quad. I also set localToWorld explicitly in every case, including Translation(0, 0, 0) for the unmoved ones, so no case depends on a default. I keep a local ModelBase pointer because I need it both to place the quad and to check the node and apiBlock. I rename the colour-channel loop variable from shift to channel, since shift now means the pixel offset.

For the moved frame, the header comment's pixel bounds imply one world unit spans 40 pixels across at this projection, so every x coordinate shifts by 40 times frameX. The right outside probe at 361 + 40 = 401 and the left at 278 + 40 = 318 are both still on screen. For the left probe to read black, the unmoved quad must not bleed into it, which the clear ensures. The expectation that apiBlock[0] is still non-null in the buffers case matters: it states that the draw came from the CPU vertex array, not from a buffer route.

The other half of the work is in the draw code. If the buffers case fails, the list selection probably treats a non-null node as needing a model shader. It should fall back to the fixed pipeline when no shader exists for the list. That needs a look once I run the test. The header comment records the intent: buffers without a model shader keep the list on the fixed pipeline, as in a game whose model shader tables are empty.